The loopback routing engine that the HTTP travel-service tests use is private to this one test file. Other tests now need the same fake too, for example ones that check that a method looks up client places over the routing service before its write transaction. Without a shared fake, each suite would copy the server setup, the thread handling and the path recording. I want one reusable fake routing engine in the data layer's test support. The existing travel tests should use it and behave exactly as they do now.

Today this test file defines its own FakeEngine class. It wraps an httplib::Server that answers every GET through a caller-supplied reply function and records each request path under a mutex. It binds to any free port on 127.0.0.1 and listens on a background thread. The constructor spins until the server reports it is running, because stop() only ends a server that is already running. The destructor stops the server and joins the thread. Url() gives the base address and Paths() returns a copy of the recorded paths. The class is useful beyond this file: the distribution work that reads client places before its transaction, probably through BranchTravel, will want a routing engine it can point at.

I'll move the class as it is into a header under data/testing, in a testing namespace. Here it will be used as testing::FakeEngine, which probably resolves to dg::data::testing from inside dg::data. Rewriting it, for example by mocking TravelSource instead, would drop what these tests prove: real HTTP requests under the configured prefix, the status reporting, and silence from a closed port. The <mutex> and <thread> includes leave this file with the class. I still need to check that the new header brings in httplib and <functional>, <string> and <vector>, since the tests keep naming httplib::Request directly. The build target for the new header and its dependencies also needs a look.

No test behaviour should change. AsksUnderThePrefixAndReportsStatusAndSilence should still see paths under /osrm/route/. The inner "gone" engine should still be destroyed before its port is reused, so that it stands in for an engine that is not there. That step depends on the destructor really stopping and joining, so the move has to keep that order.